The task-loading tests repeat a lot. Several separate cases each start an engine only to check one more fact about loading or saving. Stored finished and waiting tasks get their own case, and so does a task file that cannot be written at close. The fixture's lookups for a task and for an object by name each carry their own copy of the same not-found check. I want these cases folded into the broader scenarios they belong to, and the lookups simplified. The suite should stay shorter and quicker to read, and every behaviour it pins now should stay pinned.

Today the fixture has two lookups, task and object. Each calls a find routine (TaskList.TaskFind or Objects.TaskFindObj), throws a runtime_error with its own message when it gets a null pointer, and otherwise returns a reference. The check is the same in both; only the record type differs. I'll write it once as a small static template that takes the pointer and a description and throws "not found: …" on null. Both lookups then become one-line calls. The exact message text changes, but nothing should match on it, since it only surfaces when a test is already broken.

The case LoadedTasksAreFinishedOrStoppedAndNeverStartThemselves stores a "done" task and a "later" task, starts the real engine, loads, and checks states. EachStoredStateComesBackToWork already starts the real engine and loads a richer "site" task, so I'll store "done" and "later" there before startReal. The checks carry over: "done" ends Finished with Queued at 0, and "later" comes back Stopped, never started. The tick at the end, which proves no slot picks anything up, also moves to the close of the merged test.

Merging means the shared lists now hold objects of three tasks, so the expectations about order have to widen. The seen list interleaves "done" and "site" entries for http://h/a and http://h/b, ahead of site's c, h and k. The queue now begins with "later http://h/c" before site's d through l. The view calls gain "AddTaskRow done" and "AddTaskRow later" ahead of "AddTaskRow site". That order probably comes from how the loader sorts or walks the task files, which I should confirm instead of guessing. The checks that no notification appears and that processPending posts nothing still hold with the extra tasks, and they are worth keeping because they now cover three tasks instead of one.

CloseReportsEachFileItCannotWrite creates two tasks and swaps one task file for a directory. It then expects SaveAtClose to fail with exactly one notification naming that file, while the other file is still written. TaskFilesFollowTheTaskFromCreationToRemoval already has tasks, a successful SaveAtClose and a removal, so the failing save fits at its end. By then "stopped" is removed and "running" remains. I'll swap running.tsf for a directory and create "other". Earlier steps may have left notifications, so I'll record the count first and expect exactly one more, with the last one naming running.tsf. "other" must still read back with its name, which shows the save goes on past the failure.

In that same test there is a step that moves the start object to the seen list, posts TaskEnded and checks the file was rewritten. I'm dropping it so the scenario stays focused on creation, options, close and removal. Before I do, I need to check that some other test still pins writing the task file when a task ends. If none does, the step should stay.

Nothing outside the test files changes. The fixture edits touch only the lookups. I'll also make sure the store calls come after the file writes the site task needs and before startReal, so all three tasks are on disk when LoadAllTasks runs.